Reading and writing a unit's common geometry properties (left, top, width, height) repeats the same logic twice. Both the read path and the write path work out the unit's live native window, then build the current rectangle, using the live window when it exists and the stored definition otherwise. The two copies can drift apart, for example in how the window-versus-control case is handled, and they are awkward to read. I want one shared way of getting the live handle and the current rectangle. Behaviour should stay exactly the same.

Today ReadCommon and WriteCommon each open with the same preamble. They look up the Unit with UnitObject and take its hwnd only if the unit exists, the hwnd is non-null, and IsWindow accepts it. Otherwise they use null. Then, in the Left/Top/Width/Height branch, each builds a four-element int32_t array from the stored fields. If there is a live hwnd, each overwrites that array with LiveRect(hwnd, index == 0), turning right/bottom into width/height. The read path indexes the array by the property. The write path replaces one slot with the incoming value and then, if there is a live hwnd, calls SetWindowPos with all four.

Nothing is broken right now. The problem is duplication: the same handle check and the same rect-building code appear twice. If one copy changes, say to the condition that passes index == 0 as "is the top-level window", the other is easy to miss.

I'll pull the handle lookup into a small helper that returns the live HWND or null. I'll pull the rectangle into a second helper that takes the fields, the handle and the isWindow flag, and returns a std::array<int32_t, 4> in left, top, width, height order. That needs the array header. A std::array rather than a C array lets the helper return the rect by value. The write path can then change one slot and pass the elements to SetWindowPos unchanged. I'm keeping isWindow as a parameter and not working it out from the index inside the helper, so both callers still pass index == 0 as they do now. I considered a single helper that returns one coordinate by property, but the write path needs all four values, so returning the whole rect fits both callers. ReadCommon also no longer needs its local units reference. It can read definition.units.Unit(index) directly.

Edge cases stay as they are. With no unit, a null hwnd, or a destroyed window, the stored fields are returned. The order of the Common enumerators still has to match the array order, because the property is cast to an int index. That was already assumed and I'm not changing it. The Visible branch still reads WS_VISIBLE from the same hwnd value. The other WriteCommon cases keep using the hwnd local, which now comes from the helper. Other functions in the file that repeat the handle check are probably worth a look for the same helper, but I'll leave them unless they match exactly.

A test should pin down that reading each of the four geometry properties gives the stored values when no native window exists and the live values when one does. It should also check that writing one coordinate leaves the other three at their current live values rather than the stale stored ones. The top-level window (index 0) and a child control should both be covered, since LiveRect treats them differently.